Imported cards have no lasting home, and the new library tab has no folder to list. The app should remember an archive folder the user can choose. Until one is chosen, it should default to a "Dravelo Archive" folder inside the user's videos folder. Resetting preferences should forget the choice.

The settings header already declares keys and accessor pairs for the snapshot directory and the video directory. The video directory simply returns whatever is stored, with an empty string as the default. The library view and its actions in the main widget need a folder to import into and to list. An empty value is no good there, so the archive getter does more than read the key. If nothing is stored, it falls back to the movies location and appends "Dravelo Archive". If even the movies location is empty, it falls back to the home path.

I follow the existing pattern: a new key constant next to the snap key, a non-const getter like snapDir, and a setter that goes through store. Computing the default at read time means nothing is written until the user picks a folder. I also add the key to the list in resetPreferences so a reset clears it. Tests should check three things: the fallback path when nothing is stored, that a set value round-trips, and that the default comes back after resetPreferences.